The question tests describe operator choices in their own private ways. Each has a "1111" string of flags in +, -, ×, ÷ order, and they write the settings arrays through raw indices 1 to 4 and 1 and 2. Other test files do the same thing in their own styles: sign strings like "+-*/", flag lists, and local conversion helpers. A reader has to remember which position means which operator or bound, and a slip in the order goes unnoticed. The tests should state which operators are enabled and which range bound is set in words, and they should do it the same way in every test file.

In the question test, the enabled operators come in as a QString column such as "0100". The test walks k from 1 to 4 and sets (*operatorEnabled)(k) from enabled[k - 1]. Each drawn sign is looked up in a local Signs list ("+", "-", "×", "÷") to get an index. That index does two jobs: it checks the operator is allowed, and it picks a switch case. Every sign seen goes into a std::set, and at the end the test compares the set's size with the number of '1' characters. The range is written as (*numberRange)(1) and (*numberRange)(2). The signs and first-draw tests repeat the same loop to switch every operator on.

The trouble is that meaning sits in positions. Nothing ties character 2 of the string to subtraction except the order of the Signs list. Other test files spell the same idea three more ways: sign strings with '*' and '/', QList<int> flags, and two near-identical helpers that turn a string into an OperatorChoice. The fix is one shared support header, tests/support/operator_choice.h, which every test file includes. I am not writing another local helper. The project already has an OperatorChoice type with Set and operator[], and Addition through Division already name the operators. So the data column can just be an OperatorChoice, which QTest can hold as a column type.

The header needs a few pieces. It needs an everyOperator value and a StoreChoice that writes a choice into operatorEnabled. It needs SignsOf, which gives the shown signs for a choice, for messages and comparisons. It needs names for the range slots, SmallestOperand and LargestOperand, used in place of 1 and 2. The free-mode test also uses allOperators and the timer names PlayerTimer and MonsterTimer. I'll check whether those already exist in the program's headers or belong in the test support header. OperatorChoice also needs to be registered as a QTest metatype, and that should sit in the header.

Inside the loop, I check a sign by testing that it is a single character and appears in SignsOf(enabled). Then an if/else chain on the sign text records the operator in a seen OperatorChoice and works out the expected result. The last branch is division, but it is only reached once the membership check has passed. I keep the membership check as a QVERIFY2 that prints the sign, so a wrong sign still reports what was drawn. Counting seen signs becomes a comparison of SignsOf(seen) with SignsOf(enabled). That is stronger than before: it checks which operators came up, not just how many. For this to be fair, SignsOf must build the string in a fixed operator order rather than the order signs were met. I'll make sure it does.

The zero-dividend check used to fire when enabled == "0001". Now it fires when SignsOf(enabled) is "÷". The rule is unchanged: it applies when division is the only operator and lowest is 0. The rows keep their values, with everyOperator standing in for "1111". Reversed bounds and a negative lower bound still expect operands from 1 to 50 and from 0 to 10, because those expectations are about RandomInteger, not about how the choice is written. The first-draw test still expects "-" after SetRandomState(1) with every operator on, so StoreChoice must write 1 for each enabled operator, just as the old loop did.

The tests should pin down three things. Every drawn operator is an enabled one. Every enabled operator shows up within 3000 draws. Subtraction never goes negative, and division is exact with a nonzero divisor. When division is the only operator and 0 is in range, a zero dividend appears. All the rows, including the reversed-bounds and negative-lower-bound rows, keep their current expectations.